The round-trip benchmark source is laid out inconsistently with the rest of the tree. Its top-level functions open their braces on a separate line. Short single-statement `if` bodies are split across two lines. Some functions in the same file already use the attached-brace style, and the other benchmark and connector sources follow that style too. The file should be brought in line with the project's formatting so that a formatter run leaves it untouched. Behaviour must not change: the same request map, wire bytes, send/receive loops, warm-up and timing.

Today the file mixes two layouts. `framingSeconds` and `rawSeconds` already open their braces on the signature line. `requestMap`, `wireBytes`, `sendAll`, `recvExactly` and `main` put the opening brace on its own line. Guards like `if (n <= 0) return false;` and `if (i == warmUp) start = Clock::now();` are broken over two lines, even though they fit on one. The cause is probably that the file was never passed through the project formatter. The sibling sources fit that reading: one splits a `for` with a single-call body across two lines, and another leaves a long `fprintf` unwrapped on one line.

I am normalising to what the formatter would produce, not hand-picking a style, so future formatter runs make no noise. That means attached braces on every function definition in the file. It also means short single-statement `if` bodies pulled onto the line of their condition when they fit. Loop bodies with several statements and the anonymous namespace closer stay as they are. I am not adding braces around the one-line `if` bodies. That would be a semantic-style change beyond what the formatter does here, and it would make this file differ from the others.

There are no edge cases in logic, since no token changes meaning. I do need to check that the moved `if` bodies keep their scope. The `start = Clock::now()` assignment has to stay conditioned on `i == warmUp`, not run every iteration. The early `return false` in `sendAll` and `recvExactly` must still fire only on `n <= 0`. A test for this is simply that the benchmark builds and that a formatter check over the file reports no differences. A run should still report framing versus raw timings in the same shape.